The web server tests still set the application folder process-wide, so every node in a test process reads from one shared place. Two nodes side by side cannot really keep apart where their files live. The tests also still use the old node handle and the old HTTP test-helper location. Each test node should carry its own folders, so that two nodes in one process stay independent. The tests should also reflect that the RPC endpoint answers only once the node reports ready.

Right now `NodeServerTest::SetUp` calls `env::SetAppDirPath` with the temporary app folder. That is global state: whichever test runs last decides where every node finds `web/index.html` and the rest, and `TestNode` pairs cannot point at different trees. `TestNode` builds a `node::NodePtr`, and the helper header still comes from `apisvr/http/test_support.h`. The start-up code now builds a `biz::Drive` handle. That handle holds its own `folders` (the app folder, the upload folder) and fills them from `env::Folders::Under(env::AppDirPath())`. So the tests should build the same handle and set `folders` on it, not touch the global path.

I am switching `TestNode` and the fixture to `biz::DrivePtr` and pointing the include at `http/test_support.h`. In `SetUp` I set `node_.node->folders = env::Folders::Under(app_.path().string())`. That leaves the process-wide setting alone, and the files the fixture writes are served from this node's own tree. The RPC endpoint now probably refuses calls until the "RawStore" part reports ready. So the fixture marks its life ready, and in the side-by-side test node `b` is marked ready before the `IsOfficialPeer` call.

Order matters in the side-by-side test. The `/api/life` check for `b` expects `AllReady` false, `ReadyParts` null and `NumParts` 1, so the status change must come after that check or the check breaks. Node `a` must also answer `Ra2{te}z`. I still need to look at how `a` gets ready. The tests should pin three things: each node answers from its own settings, the life report reads not-ready before the status change, and static files come from the per-node folder.